The game object's round state is an open data member. Any code holding the game, including the window and every test, can read it and also write it. That is how tests poke credit, bet and phase directly, and how production code could do the same by accident. We want the state to be read-only from outside the game. Tests that deliberately set up an unusual position, or call internal steps such as taking the stake, should still be able to do so through a clearly test-only route. Ordinary reads stay as easy as they are now.

Today the game exposes its round record as a public member named state. The window tests in this file read HoldFlags, RoundPhase, PlayerBet and PayoutLeft straight off form->game().state. The round and betting tests do the same. Some tests also assign to PlayerCredit, PlayerBet and RoundPhase, or call TakeStake, directly. Nothing stops non-test code from doing the same writes, so the invariants that the game's handlers maintain can be broken from anywhere.

I am making the state private behind a const accessor, State(). Writes and internal calls go through a separate test-access entry point, GameAccess, which the betting tests use for setting fields and for TakeStake. I prefer this to adding public setters for credit, bet and phase, because setters would reopen the same hole under new names. Keeping writes out of the public interface entirely is the point.

In this file every use is a read, so each becomes game().State().… and nothing else changes. The helpers Held, Dealt, Drawn, BetTwo, CollectedAgain and NewGameStarted still check what they checked before. So does the assertion in the fixture setup that PayoutLeft equals 1 after the first count-up tick. State() should probably return a const reference, so that HoldFlags comparisons and array element access behave as before. The rest of the project still needs a look for other direct uses of .state, or of TakeStake, outside the tests. The existing tests themselves pin the behaviour. They should compile and pass unchanged in meaning, and any stray write through State() should fail to compile.